When a channel starts a tick, its snapshot's node lines, echo delay lines included, can end up different from the channel's own. That happens because snapshot sync copies a fixed leading span, not what the renders actually wrote. Snapshot and live lines should match after every tick start.

Today the synced path of take_snapshot copies the head of each line as the range 0 to max(tick_n, 64), then the wc and ws ranges. That fixed span guesses where the live render and the snapshot render touched the start of a line. A render can write more leading samples than that, since its n is not tied to tick_n. When it does, samples past the guess stay stale in one copy, and the snapshot's echo lines drift from the channel's. When nothing wrote the head, the copy is wasted work.

I'll record the real extent. A per-record high-water mark grows wherever a render writes from sample 0: node 0, ramps, quiet lines, oscillators, child mixes, and clear0. take_snapshot copies up to the larger of the live record's mark and the snapshot record's mark, skips the copy when both are zero, and then clears both marks. This probably relies on chan->index being the snapshot's slot (c + 16) when the snapshot renders, which still needs a check. The test should mix random blocks and assert that, for any channel whose tick_pos is within the block, every NODE_KIND_ECHO line in the snapshot equals the channel's line byte for byte.